When a registration is saved, it only checks whether a restore is running on another workstation. Any other state the folder lock can report is ignored, so the registration goes ahead. This includes a lock file that is unusable and a restore that died halfway. In those cases it could write into a half-swapped folder. The registration should refuse whenever the folder isn't properly held, with a message that fits the actual cause.

The FileTransaction constructor takes the program folder in Work mode. It refuses only when take() returns RestoreRunning, and then it shows the generic "restore on another workstation" message. Isam::FolderLock::Result now has more outcomes than that: Unusable, Interrupted, and FolderHeld, alongside Held and WorkRunning. Each of them currently falls through as if the folder were held. Taking the folder is also where a restore that died halfway gets finished or undone, so the registration has to land in one consistent set of files.

The fix is not to extend the comparison here with more cases. I'll route the result through FolderRefusal from core/folderaccess.h. Backup, startup and RevisionHold use it as well, so every result maps to the same refusal text, and RestoreElsewhereRefusal is going away. FolderRefusal returns a CheckResult that converts to bool and dereferences to the refusal. On refusal I set m_failed and return before any posting lock is taken. Tests should pin down that a Held result proceeds and that each non-Held result fails without writing anything.